The area definition code refers to its messages by bare numbers. The parse errors use 20, 21, 22, 23 and 25, the debug listing uses 73 through 86, and the base-open failures use 15, 16, 26 and 27. A reader has to look up each number to know what it means, and a renumbered message would break things silently. The same numbers also sit in the tests and in the header comments. Each message use should name what it means, and the behaviour and the log and error texts should stay exactly as they are. DefinitionErrorText also carries a switch that does nothing and should be simplified.

Right now Area::ParseDefinition, ParseAreaLine and ParseAreaDefLine call Fail with literal codes. Those codes end up in error_code, and the caller later reports them through DefinitionErrorText. LogDefinition calls MessageText with 73, 76, 78, 80, 82, 84, 85 and 86. OpenBase uses 15 with 26 or 16 for its fatal paths, and 27 with 16 when Acquire fails. All of these are plain message numbers passed straight to MessageText, so the code works, but it explains nothing. Code 22 means an unknown base format and 23 an unknown kind, and you can only learn that from the header comment or the message table.

I will replace each number with a named constant for the same message number. Examples are kMsgAreaDescriptionNotQuoted, kMsgUnknownBaseFormat, kMsgAreaPath, kMsgMessageAreaHeading and kMsgBaseReportsError. OpenBase already compares BaseCreateError against kMsgDirMissing, so some named message constants probably exist already. I need to check where they are declared and add the new ones beside them, each with the value of the number it replaces. Another option is a separate enum just for definition errors. That would break the current rule that error_code is the message number, and DefinitionErrorText depends on that rule. So the constants stay message numbers, and error_code keeps meaning "the message number", as the updated header comment will say.

DefinitionErrorText currently switches over 20, 21, 22, 23 and 25. Every case, including the default, returns MessageText(code), so the switch does nothing. If I kept it, each case label would have to become a constant and it would still do nothing. It becomes a single return of MessageText(code). This changes nothing for any input, because every branch already behaved this way.

Some things need care. One constant name must cover every place a number was used. kMsgUnknownAreaKind appears in both ParseAreaLine and ParseAreaDefLine, and kMsgUnknownBaseFormat does as well. Both branches of the has_address ternary in LogDefinition need the correct names, and kMsgAreaAddress is a different message from kMsgAreaMainAddress. In OpenBase, 15 (the area heading for the fatal paths) and 27 (the heading when Acquire fails) are separate messages, so they get separate names. The kMsgDirMissing comparison and the IntToStr path for FTS1 stay as they are. Some lines will get longer than the line limit and need rewrapping.

Other files use the same kind of numbers. The SOUP export code uses 48, 191, 16, 192, 3, 194, 211 and 190. I will convert them in the same pass so that shared messages such as kMsgBaseReportsError use one name throughout the project. The header comment that lists the error codes and the comment on error_code must be rewritten to use the names. The comment above DefinitionErrorText lists message numbers too and needs the same update.

The tests should check that nothing has changed. The DefinitionErrors table should expect the named constants for the same input lines. DefinitionErrorsHaveTexts should still confirm that each error code's text equals MessageText(code) and never contains "Undefined". That check matters because a constant whose value has no defined message would fail it. The unknown-attribute test and the debug-listing test should build their expected strings from the named constants, so the log output is shown to match line by line.